The CIEDE2000 weighting code is hard to check against the published formula. The coefficients of S_L, S_C, S_H, the hue weight T and the rotation term R_T are bare numbers written inline: 0.015, 20, 0.045, the four cosine terms, and 275, 25 and 30. The primed-chroma step also computes its magnitude by hand. I want these named and described next to the file's existing constants, so a reviewer can match each one to the standard. Colour-difference results must stay the same within normal floating-point tolerance, because callers rely on the current values.

Today the colour-difference code keeps some of its constants named at the top of the file: kFullTurn, kHalfTurn, kChromaPivot and kLightnessMid. The remaining weighting coefficients are written inline. LightnessWeight uses 0.015 and 20 directly. The chroma denominator in DeltaE2000Terms uses 0.045. HueWeight spells out T as four cosine terms, each with its own weight, multiple and phase, converting to radians piece by piece. Rotation hard-codes 275, 25 and 30. PrimedOf computes chroma with its own sqrt of a² + b². None of this is wrong. It just makes the code slow to audit, and a mistyped coefficient would be easy to miss.

My plan is to give every one of those numbers a name next to the existing constants, each with a short comment tying it to the standard's symbol (S_L, S_C, S_H, T, R_T). The four T terms are really one pattern: weight · cos(multiple · h + shift). I'll express that as a small table of weight, multiple and shift in degrees, and have HueWeight fold over it starting from 1. The alternative the code suggests is three separately named scalars per term, which would mean a dozen constants nobody reads together. A table mirrors the formula's shape and keeps the standard's signs visible: −0.17 at −30°, 0.24 at 0°, 0.32 at 6°, −0.20 at −63°. For the magnitude in PrimedOf I'll call the Chroma helper on (a′, b) instead of repeating the square root. I still need to confirm that Chroma computes exactly √(a² + b²) for any inputs.

Equivalence needs care. In the table form, the sign moves from the operator into the weight, so −0.17·cos(…) is the same as adding (−0.17)·cos(…). The summation order stays the same as before. The cosine argument changes, though. It becomes (multiple·h + shift)·kDegree instead of multiple·h·kDegree ± shift·kDegree, so the last bits of the argument can differ. The same holds if Chroma uses hypot rather than a plain sqrt. These are rounding-level effects, not formula changes, but exact-equality assertions on ΔE could notice them.

For edge cases, the chroma == 0 guard in PrimedOf must still trigger for neutral colours. That works as long as Chroma returns exactly zero when both inputs are zero, which any sane implementation does. Hue wrap-around, the mean-hue logic in HueDifferenceAndMean, and the LeftOut and Weighted lightness branches are untouched. LightnessWeight still returns 1.0 when the term isn't Weighted, and the rotation still uses ChromaRatio with the same mean chroma.

Nothing outside this file should need changes, since every new name sits in the anonymous namespace and no signature moves. I should check whether any other code here already defines a constant with the same value under a different name, such as another 0.015. Merging them would be wrong: S_L's 0.015 and S_H's 0.015 only share a value and have different meanings. That is why they get separate constants.

Tests should pin the public result against the standard CIEDE2000 reference pairs to about four decimal places. They should include pairs whose mean hue lands near 275° so the rotation term actually contributes, achromatic pairs that exercise the zero-chroma hue, and pairs that straddle the 0°/360° boundary. They should also cover each lightness mode. The tolerance should be loose enough to absorb the reordering of radian conversion, but tight enough to catch a wrong coefficient or sign in the hue table.